When a program holds a lot of live data, the scheduled reclaims at safe points come too often for the work done between them. Each reclaim marks every Cell in use, so marking can cost up to a whole Cell visit per allocation. The cost of marking per allocation should stay small however much the program holds.

ReclaimBudget decides how many elements may be handed out before the next reclaim. It takes the larger of least and usedCells, then caps that at a share of what is free. The share is half of free, or free minus an eighth of free when the last reclaim freed less than an eighth of what was made. A reclaim marks every Cell in use, so a floor of usedCells lets a program with large live data pay about one Cell visit of marking per allocation. Doubling the floor to 2 * usedCells halves that to at most half a visit.

I keep the cap on share as it is. It is what keeps a program reclaiming as live data fills the area, so the area counts as full only when live data fills it. Near that point the cap still wins over the larger floor. The header comment that describes the schedule says "as many as there are Cells in use" and needs to say twice as many. A test should check that with usedCells above least and plenty free, the budget comes out at 2 * usedCells. It should also check that share still limits the result when free is small.